The options screen still has two bare numbers in its drawing code. The theme samples are drawn at a literal 0.5 scale, and the blinking "no player selected." warning is placed at a hard-coded 256, 256. Both should be named values, or use the shared layout centre, so they follow the rest of the screen's layout and can be changed in one place. What is drawn must not change.

In draw_themes, each theme row's sample cell goes through game_DisplayCell with scale_x and scale_y both written as 0.5f. The constants just above already describe that layout: THEME_EMPTY_X, THEME_GIVEN_X and THEME_RIGHT carry a comment calling the samples "half size". I'll add a named scale next to those constants so the comment and the value sit together. In draw_warning_and_cursor, the warning text is centred at 256, 256. The list-screen code elsewhere already uses a shared LAYOUT_CENTRE_X, and it is probably 256. The screen centre is a project-wide value, so the warning should use LAYOUT_CENTRE_X and LAYOUT_CENTRE_Y rather than another local constant. This is the same clean-up being done in the player list and the level tally.

Before I rely on LAYOUT_CENTRE_Y, I need to check that it exists alongside LAYOUT_CENTRE_X and that both are reachable from this file. I also need to confirm they equal 256, or the warning will move. The blink condition, the cursor call and the sample positions stay as they are. There is no new logic to test. A screenshot or draw-call check should pin the warning at the centre with centre anchoring, and the samples at half scale on both axes.